When adding, changing or deleting a user account in the settings window fails, the cashier sees only a bare "添加失败！", "修改失败！" or "删除失败！". The message does not say whether the database refused the write, the connection is missing, or another register already deleted the account. Each failure message should carry its reason, the same way other failure messages across the program are being brought in line, so staff can act without guessing.

In the user toolbar handler, the Done and Unknown cases of AccountChange already say enough. Done reports success and refills the list. Unknown builds an unknown_outcome_message that includes c->last_error(). Every other result falls to a default branch that prints a fixed failure text and nothing more. That is the gap. Elsewhere the same kind of message is being moved onto one shared helper pair, with_reason and failure_reason from core/state/failure_text.h, so I include that header and use the same pair here rather than adding last_error() by hand again.

Add, modify and delete differ in one way. For modify and delete, a failure can mean the row no longer exists, meaning another cash register removed the account. For that case I pass failure_reason a fallback text, "该帐号已被其他收银台删除", held in one local account_gone. That mirrors the lookup-table code, which passes "该行已被其他收银台删除". Add cannot hit a missing row, so it calls failure_reason(c) alone. I assume failure_reason returns the no-connection reason when c is null and otherwise the last error, falling back to the given text when the database says nothing. I should confirm that in the helper rather than assume it. The lock_out check and the Unknown path stay as they are.

A test should cover three cases for modify and delete. A failure that arrives with a database error shows that error after the fixed text. A failure with no error, because zero rows were affected, shows the account-gone reason. A null connection shows the no-connection reason. Add should never show the account-gone text.